The library checker verifies only that a timed code's length matches 3 × categories plus the sequence length. It never reads the code bytes themselves. A sequence entry that names no duration-table entry, an unknown code kind, or a wrong code format all pass without a fault. The checker should report these with the function's number and name and the exact file offset, so a damaged code can be found. Tests should also confirm that a rewrite exactly filling its slot stays in place and keeps the remote's listing order.

Right now the function loop in the checker has one inline test. When the code kind byte is 1, it compares 3 × categories plus the two sequence counts with codeLength and faults at fat + 11. Any other kind value goes unexamined, and so do the format field and the code bytes. Code bytes carry no check of their own, so a flipped sequence index is invisible. I'll move this into a checkCode helper. Kind 0 is a placeholder and is skipped. Any kind other than 0 or 1 is a fault. The format must be 2. A length mismatch now names the function and its counts and stops there, because indexing would be meaningless. Each sequence entry must be nonzero and at most the category count. The fault points at the first bad entry's offset, so the message matches the other "offset: text" faults.

The test fixture is the catch. makeRemote fills every code byte with pseudo-random values, so once indices are checked, nearly every generated remote would fault. I'll change it to write random durations for the table and in-range indices for the sequence. A code too short for one category becomes kind 0, and one of 3 to 5 bytes gets a single category. The fixture must still produce the same byte count, because the existing size and slot arithmetic in the tests depends on it.

In the fault-list test, remote B's code is one 3-byte duration and a 5-entry sequence. Setting the first sequence byte to 2 should produce exactly the "sequence entry 0 holds index 2, outside the duration table of 1 entries" message at its offset. Separately, the rewrite test should pin down that an exact-size rewrite leaves endOfRecords and the free-slot count unchanged, keeps A before Z, and reads back identically. It then deletes Z and compacts, so the later outgrowing step starts from the same state.